The local name `spec` is used across the codebase for unrelated things: a timer expiry in the scheduler, a resolved key font in the key renderer, and one test-screen geometry string in startup code. Each should get a name that says what it holds, so readers don't mistake one for another. Behaviour must not change.

In `QtScheduler::arm()`, `spec` is an `itimerspec` whose `it_value` holds the absolute deadline. That deadline is clamped to at least 1 so it never disarms the timer, then passed to `timerfd_settime` with `TFD_TIMER_ABSTIME`. The name says nothing about its role. Elsewhere the same word means a `KeyLabels::KeyFont` or a QString of geometry, so grepping for `spec` mixes up unrelated code. I'm renaming it to `expiry`, which is what it is: the moment the timer fires.

This is a pure rename, so the clamp, the split into seconds and nanoseconds, and the flags all stay the same. I'm not reshaping the code, for example by pulling `std::max<std::int64_t>(at, 1)` into a local, because that would mix a refactor into a rename. The other two sites get `size` and `screen` in the same pass. No new test is needed. The existing scheduler tests still need to build and pass, which confirms the timer is armed as before.